The overlay's longitude window and the shoreline extent test re-derive the map's frame from degrees. They use their own modulo reduction and rounding tolerance, so they can disagree with the map about which side of the frame a longitude is on. One case is a whole-turn frame, where a point at 180 can land on the wrong edge. Another is an extent that only touches the frame's edge. The overlay should follow the map frame's own rule, so that what is kept and where it is placed match what the map clips.

Today contours1 turns the MapFrame into a degree Frame and passes frame.lonmin and frame.lonmax to lonWindow. lonWindow rebuilds the window with modulro, a kTurnRounding tolerance to recognise a whole turn, and an INCONSISTENT BOUNDS warning. shoreInFrame then reduces a polygon's west and east into that window and compares them against the window's bounds. This is a second, degree-based copy of logic the MapFrame already owns in radians, and the rounding after the conversion is what forces the special cases. I am making the window hold the MapFrame itself: its west bound, wholeTurn, and a margin kept in radians. intoWindow goes through intoTurn with the frame's east edge. shoreInFrame asks the frame's meets. I prefer this to tightening the tolerance, because only one rule then exists.

In this file, lonWindow takes m directly, both at start and when clip is toggled back on. OverlayFile no longer carries a Frame, so overlayFile drops that parameter. The degree Frame stays only for showMenu. Tests should pin the window values within about 1e-4 degree of rounding. They should also pin that in a whole-turn window 180 and -180 stay where they are and 200 becomes -160, and that an extent touching the edge is kept.